When the online help can't be opened, the help action falls back to the locally installed manual, but it always opens the English page, even for German-speaking users and even when a German manual is installed alongside it. German users should get the German manual when it is installed, and everyone else should keep getting the English page. If the German page is missing, German users should get the English page as well.

Today zibHelpShow first tries QDesktopServices::openUrl on the online address. If that fails, it looks up appId plus "/doc/index.html" under GenericDataLocation and opens that file. There is no locale check, so a German manual installed under doc/de is never found. I'll split the lookup into a small helper that locates a page under the doc folder. A second helper checks whether QLocale().name() starts with "de" and, if so, tries "de/index.html" before falling back to "index.html". The prefix check covers de_AT and de_CH as well as de_DE. I use the default QLocale rather than the system locale so a test can drive it with QLocale::setDefault. The resources/doc/de page probably also needs installing, which still needs a look.

The test should copy the German page into the temporary data directory, set the locale to de_AT, and put an unusable PATH so the viewer step fails. It then calls zibHelpShow twice, removing the German file between the calls. The first URL caught should end in /doc/de/index.html and the second in /doc/index.html. Afterwards the test must reset the locale, PATH and the URL handler.